Our own spreadsheet file format does not keep several things the workbook now holds, so saving and reopening loses work. Cell comments and their authors, each sheet's frozen or split panes, and the fact that protection now belongs to each sheet rather than the whole book all need to survive a save and load. A formula calling a function we cannot compute should keep the value its file held, through our own file too. An unknown function name must also read back exactly as it was shown. Older files that protected the whole book must still protect every sheet.

The workbook has moved several things into per-sheet state. Protection is now checked against each sheet's `protectionOn` instead of a book-wide flag. `enableProtection()` reports the current sheet's switch. Turning it on protects only the current sheet, and turning it off opens every sheet. Sheets also carry notes, through `setNoteSRC` with an author, and `SheetPanes`, set through `setPanes`, which checks the pane's bounds. Formulas whose functions we lack are marked so that `keepsFileValueSRC` and `functionsLackedSRC` can report them. The native file has to carry all of this. The tests here describe what reading and writing must preserve.

For protection the hard part is older files. A file from before per-sheet protection carries only a root `enableProtection`. Reading that as "current sheet only" would quietly unprotect the other sheets, so it has to protect every sheet. A file written now must hold each sheet's own state. In the round trip, sheet 2 is protected and sheet 1 is not, and both must come back that way. After the user opens every sheet and saves, a reload must show no sheet protected. A book-wide flag left in the file must not switch protection back on.

Kept values live beside the formulas in a per-sheet `keptValues` array of row, column, type and value. In my test the formula `ZADDIN(A1)*2` must show 0.1+0.2 exactly, which checks that no precision is lost. A text kept value must also work. The value must not be recalculated: after unprotecting, setting A1 to 50 and calling `recalc`, the cell still holds the file's number. Saving must write the kept values again so a second load gives the same numbers and text, with the formula text `=ZADDIN(A1)*2` intact. If the user types the same formula themselves, it becomes their own formula. It then shows `#NAME?` and no longer keeps a file value. That edge shows the mark comes from the file and not from the function name alone.

Unknown function names are the subtle part. The shown formula upper-cases names. Some letters grow longer when upper-cased: sharp s, the fi ligature, and upsilon with diaeresis and tonos. Writing the full upper-case form would not read back as the same name. Those letters therefore have to stay as typed, giving `STRAßE` and `ﬁX`. Plain Greek upper-cases normally. Dotless i becomes `I`, so `ıf2` shows `=IF2(1)`. I probably need the same mapping in the writer and the reader. A data-driven test with typed and shown columns covers each case, and it also checks that the reloaded cell still shows `#NAME?`.

The round-trip test gains a note on sheet 2 with its author and frozen panes on sheet 1: `y` 6, `topRow` 7, `activePane` 2. I set the panes on sheet 1 and then switch back to sheet 2, so the existing active-cell and settings checks still apply to sheet 2. Then I assert that sheet 1 is unprotected while the book reports protection on. The new kept-values test builds its file with the `minimal` helper. That helper is defined further down, so I declare it ahead of the test.

Elsewhere, the VTS reader and writer need fields for notes, panes, per-sheet protection and kept values. The XLS tests are moving protection out of the book settings and into each sheet's description in the same way. The JSON key names I use in the test must match whatever the reader expects, so I need to check those when writing the loader.